The pickup tests check the item, ring and health caps and the low-health hurt-voice threshold only at values well away from their edges. An off-by-one error, such as a cap that stops one short, lets a counter go one past its limit, or a wrong `<` versus `<=` at the quarter-health mark, would go unnoticed. I want tests that pin the exact behaviour at each boundary: reaching a cap, pushing one past it, and health exactly at a quarter of the maximum. Later changes to the pickup logic should then fail loudly if they shift any limit.

For Zovak's kind-2 hurt voices, the existing table in HurtVoicesByKindAndCharacter only has health 20, where the normal pool v49–v53 is used, and health 4, where v0 is added as the low-health cue. Nothing fixes what happens in between. With a maximum of 20, a quarter is 5, so that is the value that decides whether the comparison is strict. I am adding a row at health 5 that expects the same voice string as the health-20 row. That makes "a quarter exactly is not low" the documented rule. If the pickup code currently treats 5 as low, it needs a look.

For the caps, the same pattern fits every counter: set a start value, call GivePickup or ChangeHealth, and check the result. I am writing one table-driven test with a SCOPED_TRACE label per case rather than many small tests. Each counter gets two cases, reaching the cap from one below and attempting to go one past it. Item 1, through kind 0 and sub 1, caps at 15. Rings, through kind 4 and sub 4, cap at 9999. The comment notes that lives are already covered by an earlier test, so I leave them out here.

Health runs through ChangeHealth, which takes a delta, so it gets its own small table against the character's maximum of 20. The cases are 19+1 to reach 20 and 20+1 to stay at 20. A 19+2 case checks that an overshoot of more than one is still clamped rather than rejected or wrapped. Finally, 0+19 and 0+20 check that large deltas from empty land on or just under the limit. The counters are uint16_t, so each expected value is an exact equality. No production code should need to change unless one of these cases exposes a real off-by-one.